When a settings record is written out as object text while another thread is changing it, the output can be a mix: for example, the server and port from one update and the user and password from the next. That text no longer describes any state the record was ever in. Writing a record should produce text that matches exactly one consistent state of that record, even while other threads keep updating it under the record's own lock. The record must also be unlocked again once writing finishes, so other threads are not blocked.

The writer tests use a test-only connection record, `TConnectionRecord`, that counts how often its values are read. They check what text comes out and how many value reads the write made. Nothing covers concurrency. The writer probably walks the published properties one at a time and calls each getter separately. A thread that updates the record between two of those calls therefore shows up halfway through the text. The real connection settings type, `TSettings`, already exposes a lock through `Lock()`, and code that changes several fields together holds it for the whole update. The writer has to take part in that same lock.

I want the writer to hold the record's own lock for the entire traversal of the record. Locking around each property read would not help, because the mix happens between reads, not inside one. A separate lock owned by the writer is also wrong, since the threads doing the updates never take it. The lock should be scoped so it is released on every exit path, including an exception thrown part way through. One thing still needs a look: whether the writer is ever called by code that already holds the record's lock. If that lock is not recursive, such a call would deadlock. Nested child components may have their own locks too, and I need to decide how those are handled.

In the tests, the cases that used the test-only record should switch to `TSettings` so they exercise the real lock. The value-access count assertion should go, because it belongs to the test double. Once nothing else uses that double, it can probably be removed from the test records.

A new test should capture two reference texts, one for each of two complete states. It should then check from another thread that `try_lock` succeeds after a write, which pins down that the lock is released. Finally, while a second thread keeps switching the record between the two states under its lock, the main thread writes the record 2000 times and checks that every result equals one of the two reference texts.